The test for restoring panes drags the dock sashes by hand: it works out each sash's position from pane rectangles captured once, before either drag, and reuses the World Explorer's vertical middle for both sashes. That is brittle, and the dragging math cannot be reused by other tests. I want a shared, hand-like way to drag the sash of the left or right dock that holds a named pane sideways. The test should still drag the right sash first, then check both widths.

Right now the test fetches the dock art's pane border and sash sizes itself. It copies the full `wxRect` of "inst_WorldTree" and "SkriLink" up front and picks one y at the middle of the tree. Then it calls `RealDrag` twice with points just outside the browser's left edge and just past the tree's right edge. Both drags rely on rectangles taken before anything moved. The browser's sash is also hit at the tree's height, which only works if the two panes happen to span that row. The same arithmetic will be wanted by other tests that drag sashes, so leaving it inline invites copies.

I'll move it into the shared test helpers next to `RealDrag`, as a function taking the `wxAuiManager`, a pane name and a horizontal offset. It looks the pane up at call time, so each drag uses the current rect. It aims at that pane's own vertical middle. It picks the right edge for a left dock and the left edge otherwise, keeping the same `beside` offset. It drags inside `GetManagedWindow()`, so the test no longer passes `m_Axon` for this. Only left and right docks are meant. Anything not docked left is treated as a right dock, which I'll state in its comment rather than guard.

In the test I keep only the starting widths as ints. The call order stays right sash first, with the comment explaining why: a view that hasn't followed its pane would lie over it. The assertions stay the same: SkriLink grows by 100 and the tree by 120, each within 2 pixels. Everything after them, including the `sizes()` snapshot and the close and restore cases, stays as it is.